Making a context with its words allocates each of its series one at a time: the context node, the word list's record, the word cells and the values. That costs several allocations per context. It should instead be possible to carve them together in one run while keeping the word list set up exactly as before.

Today create_word_list allocates the HashTable byte series and then the word cells itself, and fills the record in between. A caller that wants to get both buffers from one contiguous run of the arena has no way to hand them over; its only option is to let create_word_list allocate them. So I am splitting the setup out into init_word_list(table, words, size). It takes a table series with room for the record and an empty cell series with room for size words. create_word_list becomes alloc-then-init, so existing callers behave the same.

The size clamp matters. create_word_list still raises size to at least 1. A direct caller might not, so init computes buckets from std::max(size, 1), keeping the bucket count from collapsing when size is zero or negative. The words buffer is the caller's responsibility. The declaration's comment must state those preconditions. Tests should check that a word list built through the run path looks up and appends words just like one from create_word_list. They should also check that the run allocator matches alloc_series buffer by buffer, including its fallbacks.